The end-to-end package test covers too little of what users actually hit. Two installations from the same build into different device roots, run at the same time, must not trip over each other's half-written files. The desktop manager must report a truncated cabinet as damaged, not as one that does not fit. A fresh install must serve the command-line tool before the main program has ever run. A main program still running during removal must not write anything back when it exits. Removal must leave no registry key in any spelling and no folder it created.

Today the test installs once, through the desktop chain, into a single root. It checks the file placements and the running system, then removes through the device installer and checks that the main files, the timer, the shortcut and the `Software\Brinwick\Horavel` key are gone. Several things pass unnoticed this way. Concurrent installs are never tried. A damaged cabinet's message is never looked at. The install-folder value is only known to exist after the main program has run. A live main program during uninstall is never present. Nothing checks for leftover parent keys or empty folders such as `\Windows\Start Menu` or `\Program Files\Brinwick`.

For concurrency I run the install script twice in one shell line: one into `root`, one into a sibling `other`, both in the background, waiting on each pid so that either failure fails the run. I keep the existing checks on `root`. For `other` I add two existence checks, the timer in `\Windows` and `europe.cdb` in the data folder. If the two runs shared a staging area, one of those would probably come out missing or short. Building the script string once keeps both invocations identical except for the target.

For the damaged cabinet I write a minimal `setup_VGA.ini` into a scratch folder, pointing `CabFiles` at `setup_VGA.ARM.cab`. The cabinet itself holds only an MSCF prefix and then stops. I run `CEAPPMGR.EXE` on the ini with stderr merged and grep for "setup_VGA.ARM.cab is damaged". Matching that phrase, not just a nonzero exit, is the point: the complaint is about misclassification, so only the wording proves it. Right after that, still inside the main-program device scope, I check that `readInstallFolderValue()` equals the program folder plus a trailing backslash. Then I run `horavel-cli cities --continent 3` and expect London. The installer hook now writes that value itself, and the companion installer test pins the same value and its clearing on removal.

The running main program is the awkward case. I start it only when `Horavel.exe` exists in the root, so a build without it still runs the rest. It runs offscreen with a shell log, and I wait until the log shows " running"; if it never does, that is a failure rather than a hang. After the uninstall I send SIGTERM so that it leaves through its ordinary saving exit. If it has not ended within the wait, I record a failure, send SIGKILL and reap it. The expectation is that this exit does not recreate keys or folders. That probably depends on the program noticing that its own executable is gone, which `ownProgramRemoved` looks for, but the final checks are what decide it.

Those final checks are the last addition. `kInstallKey` must be gone, `SOFTWARE\Brinwick` with `SOFTWARE` in upper case must be gone, and neither `\Windows\Start Menu` nor `\Program Files\Brinwick` may exist. This leans on the registry now comparing names without regard to case, on key deletion taking empty parents along, and on the uninstaller climbing empty folders up to the root, `\Windows` or `\Program Files`. The device-files and installer tests pin each of those pieces separately.

I need `<fstream>` for writing the broken package and reading the log, and `<iterator>` for reading the log into a string. One edge case to keep in mind: the broken-cabinet run and the CLI run happen while `asMain` is the current device. The CLI has to find the same root through the environment set earlier, which still needs a look if it fails.